Today the network scale link always runs with one fixed set of link rules picked inside it, and each caller builds its own limits from the settings. Every window should be able to give its link its own rules, and every transfer, serial or network, should take its resend limit and time-out from the settings in one consistent way.

Right now ScaleLink hard-codes conversation::NetworkWindowLinkRules() in Start and builds its limits with a local NetworkLimits(). That helper takes ResendLimit() and the transfer time-out, clamped at zero. SerialTransfer repeats the same clamp inline, and SendEngine calls NetworkLimits() too. So the limits are computed in several places, and the rules are fixed per class, not chosen by whoever owns the link. With the rows of LinkRules moving into their own named header, a link should just be handed its row.

I'll have ScaleLink take a conversation::LinkRules in its constructor, keep it in rules_, and pass that to RecordConversation together with conversation::SettingsLimits(). That replaces NetworkLimits(), which I drop from this file and its header. The header comment on Start has to stop promising NetworkLimits() and the 10 ms ENQ, and say instead that Start uses the link's row and the settings' limits. Every place that constructs a ScaleLink now has to pass a row, so those call sites still need a look. SettingsLimits() must keep the current behaviour, clamping a negative time-out to zero. A test should check that the rules given to the constructor are the ones the conversation runs with.